Source files in the tool-search and process-starting code open straight into includes, with no line saying what the file is for. Each should start with a short summary, so readers see the file's purpose at once. The registry query should also follow the project's usual formatting.

Today the Windows tool search file begins with its own header include and gives no hint of its role. The program starter is in the same state. I want a one-line comment at the top of each. For this file it should say that it is the Windows tool search and that it opens registry keys only to read them. That matches the Registry::kReadRights passed to openKey under Registry::kLocalMachine.

While I am here, the queryValue call in readValue wraps in an odd place. I will keep the call on one line and move the comparison with Registry::kSuccess to the next line, which is probably the formatter's preferred layout. This is layout only. The conditions stay the same: the openKey and queryValue checks, the size bound against kBufferSize, and the missing-NUL check. No behaviour changes, so no new test is needed; the existing readValue tests should still pass.